Peer warm-up currently runs one slot after another. A seeder stays silent until it hears Interested, so each such slot costs every slot queued behind it a whole warm-up time-out. All slots should warm up side by side by the same rule, so that one silent peer no longer holds up the others.

Today the network header offers only wait_readable, which waits on one descriptor and consults a StopCheck inside the wait. That fits a per-slot read loop, and a per-slot loop is exactly what serialises the warm-up. To warm every slot together I need a single wait over all the still-open connections. I add wait_any_readable, which takes a span of fds and fills a ready vector with one entry per descriptor. It does one bounded wait only: the timeout is clamped to at least 1 ms and at most NET_WAIT_SLICE, and it returns to the caller. The caller loops, checks its stop flag, and tracks each slot's own deadline against its clock. That keeps the per-slot deadline bookkeeping out of the network layer.

Edge cases: EINTR is reported as TimedOut so the caller simply loops again. A poll error fills error_number only when the caller passes a pointer. A timeout of zero is still clamped up to 1 ms. The ready vector is reset to false on every call. Tests should pin down that a silent seeder does not delay the other slots, that ready flags only the readable fds, and that the wait never lasts longer than the slice.